If one of these dialogs is closed while it is still showing itself, for example by Esc typed early or by a host window closing it, exec() never returns. The window ends up hidden but still modal, and the app hangs. A close that arrives during show should still end exec() normally.

Right now TF_Global_Form5 relies on QDialog's default show and done. Our show handlers let events through while the window comes up. If a close arrives in that window, QDialog::done runs before exec() has started its event loop. The dialog hides and sets its result, and then exec() enters a loop that nothing will ever end. I considered blocking input during show, but a host can still call close() programmatically, so I'd rather defer the close. I'll override setVisible to raise an m_showing flag only around the true→hidden-to-shown transition. Hiding, or a nested show, just passes through. I'll also override done so that, while m_showing is set, it reschedules itself with a zero-delay QTimer::singleShot. By then the window is up and exec()'s loop exists. Both overrides go into the header, along with the flag, and the QTimer include goes into the source file.

The test should close the dialog from a zero-timer fired inside exec() and check that exec() returns and the window is hidden. It needs a long fallback timer that shows the window and calls QDialog::done directly, so a regression fails the test instead of hanging it.